Committing a set of files reads each file it is about to replace so the old version can be kept. That read has no size bound, so an oversized file is pulled whole into memory instead of being refused with a clear "too large" error. The temp-name retry loop, the folder-of-a-file helper and the file-state comparison are also written out by hand here when shared code should own them. When a file changed under the caller, the refusal skips the usual failure path. Oversized old files should fail cleanly, and every refusal should be reported the same way.

Today ReadOld opens the old file and calls fstat. It then reads the file through a local ReadAll loop, which grows a string 64 KiB at a time with no ceiling, and calls fstat again. If the two stats differ it tries again. Documents elsewhere are capped at kDocumentFileLimit, and ReadRegularFile already does a size-hinted, limit-checked read, but only from a path it opens itself. ReadOld holds a descriptor it opened with its own checks. So I am splitting the reading half out of ReadRegularFile as ReadOpenFile(fd, size, limit), which leaves the descriptor to the caller. ReadOld then calls it with st.st_size as the hint. When the result is TooLarge I report EFBIG; otherwise errno stands as the read or fstat left it. I also move the bytes into the caller's string only after SameState confirms the file held still, so a retried pass no longer leaves half-read content behind. One thing needs a check: if the first fstat fails, read stays default-constructed, and a default FileReadResult must not count as ok().

StageTemp carries its own copy of the loop for naming a temp file. It builds a name with TempFile::NameBeside and writes it into the record before the file exists. It then tries CreateAt, switches to the short name once on ENAMETOOLONG, and gives up on any other errno or after enough EEXIST collisions. CreateBeside has the same naming rule with a weaker fallback, and it cannot tell anyone a name before trying it. So I am giving CreateBeside an optional naming callback and moving the retry loop into it. NameBeside becomes private to that file, and StageTemp shrinks to one call whose callback does record_->Staged. The cap becomes a plain 100 attempts. Before, the tries == 100 check allowed one more. Every CreateBeside caller now also gets retries on EEXIST, which seems right for all of them.

The folder rule, parent or "." for a bare name, appears here, in CreateBeside, in NameBeside and in CommitTo. FolderOf moves into the shared header and this file's private copy goes.

KeepOld compares a linked name with o.seen field by field, leaving out the change time, because making the link changes it. That is SameState minus one clause. I am adding a changeTime flag that defaults to true, so existing callers behave as before, and KeepOld passes false. The comment on SameState should say why the exception exists.

In Commit, the branch for changed files sets failed_ by hand, then removes the kept names, clears staged_ and resets record_. Every other refusal goes through refuse, which calls RemoveKept and then Fail. To route this branch the same way, Fail's index must be able to say "no single staged entry", so it becomes std::optional<size_t>. The lambda takes the same type, and the changed-file case passes std::nullopt and error 0. I still need to confirm that Fail clears staged_ and resets the record just as the removed lines did, and that anything reading failedIndex_ copes with an empty value.

Tests should cover several cases. An old file over the limit should make Commit fail with EFBIG. The real limit is 2 GiB, so this may need a sparse file or a smaller limit in a test build. A file that changes between the two fstat calls should be re-read and end with the final content. The naming callback should hear every attempted name before that name exists, including the short name after ENAMETOOLONG. KeepOld should still count a freshly linked name as Kept. A changed-file refusal should report the first changed file with no index, remove the kept names and leave no staged entries or record.